A disabled autostart entry shows only that it is disabled, with nothing saying why. The status for a Disabled verdict should name the key that turned the entry off, for example "Hidden=true", so users can tell what to change to turn it back on.

Each verdict case in the status test pairs a detail string with the expected text that follows the status. OtherDesktop and ProgramMissing already carry a reason, such as ": LXQt, KDE." for the desktop list. Disabled still has an empty detail and plain ".", the same as an entry that starts normally, so a user cannot see what switched it off. I want the Disabled case to carry the key that disabled it, "Hidden=true", and render it in parentheses before the period: " (Hidden=true).".

I use parentheses, not a colon, because the detail is a single key=value setting, not a list of items. The verdict code probably has to record which key disabled the entry so the status can print it. That needs checking where Disabled is decided. The test should pin the exact rendered text. Plain stays at "." with an empty detail so a missing reason adds nothing. Alongside this, the rename test comes out of DISABLED_ and runs again.